The image pixel buffer type has no tests that pin down its basic contract. Code that holds frames and label images relies on it: a fresh buffer starts zeroed, copies are independent, a moved-from buffer ends up empty, and resizing or clearing behaves predictably. Both small buffers and full-frame sizes should be covered, so a regression in allocation or ownership shows up as a test failure and not as corrupted pixel data.

Frames and label images sit in morvex::ImageBuffer, but the study-model tests only touch it indirectly, through calls like labelImage(f). I want a direct test of the ownership and initialisation rules. The buffer probably allocates differently depending on size, so I run the same checks at two sizes: 10 elements and 512 × 512. That way a small-buffer path and a frame-sized path both get exercised, and one shared loop covers both instead of two copies of the test.

For each size, a freshly constructed buffer must report the requested size(), and its maximum element must be zero. Copy construction must be deep: writing the last element of the copy must not change the original. Move construction must leave the source empty() while the destination keeps the value. Copy assignment must overwrite the data. reset(3) must resize to 3 and zero the new contents. clear() must leave data() as nullptr. I index the last element, n - 1, to catch off-by-one allocation. The test uses std::max_element, so the file needs <algorithm>.